The test that checks a failing input ends the merge job without waiting for the read-ahead of the next input works by timing. It builds large inputs, including a deliberately slow third file, and expects a failed run to finish in under a third of the time a good run takes. That makes it slow, and it can fail on a loaded or slow machine even when the code is right. I want a deterministic test, on both the compact and whole-tree paths, that shows the later read is actually told to stop. It should not guess this from elapsed time.

Today the test writes a 20000-comment base, a 5000-comment good input and a `big.xml` of 8000 elements that are each full of character references. It times a good run, then runs each failing input twice and keeps the quicker time, and it expects `quickest * 3 < whole`. The log checks are sound: the last line ends with the expected error, the failing input's reading line is present, and `big.xml` is never read. The weak part is the claim that the job did not wait for the read-ahead.

That claim rests on a proxy. It assumes the helper thread happens to be inside input 3 when input 2 fails, and that waiting would cost roughly a full job. Either assumption can break under scheduler noise, and the large files make the test slow even when it passes. The behaviour I actually care about is narrower: the reading thread's `StopFlag` is raised while the later read is under way, and the job does not sit there until that read finishes.

So I'll add a small seam to the read-ahead. It is an atomic function pointer that `Fill` calls on the reading thread just before `parse_`, passing the input index and the stop flag. When the pointer is unset it costs one atomic load per input read, and the programs never set it. I considered making `StopFlag` signal a condition variable, but that changes production behaviour only to serve a test. Keeping the timing test with wider margins would still leave it flaky. With the hook, the test holds the read of index 2 (the third input) until the stop flag is raised, and records whether the read was entered and whether it ended stopped. The flag has no signal of its own, so the hook polls every millisecond. A one-minute bound guards against a hang and is never used as a measurement.

Ordering needs care on each path. On the compact path two inputs are read at once, so the failing read at index 1 waits until the later read has entered; that guarantees the failure happens while the later read is held. The whole-tree path reads input 2 only after input 1 is taken, and its merge waits on it. There I delay the log line `kMergeHeading` until the later read has entered, which means `RunJob` needs a log callback parameter that defaults to `&AppendLog`. Whole tree with `bad.xml` is the exception: the failed read itself stops the read-ahead before input 2 is claimed, so that case expects the hook never entered and never stopped. I expect that load failure to come before the merge heading; if it didn't, the log wait would run to its bound, so that needs confirming.

Each case gets its own state through a global pointer, and the hook is cleared after each run so later tests see it unset. The inputs can now be tiny: a 50-comment base, a 50-comment later file, the malformed packet, and a two-chat file with a non-numeric value.

The test pins four things per case, for compact and whole tree with `bad.xml` and with the lexical-cast input. The job neither finishes nor saves. The last log line ends with the expected error. The failing input's reading line appears and `later.xml`'s never does. The entered and stopped flags both equal the expected "later read" value.